There is no way to test what the station map does when storing its picture fails, for example on a full disk. It always writes to the real filesystem. We need to make that failure happen on purpose and check the error message and the cleanup of the side file.

Right now MakeStationMap makes its own PosixFileStore in three places. StoreSideFile writes the side file on an async task, PutSideFileBack restores or removes it, and the main path writes the picture. Nothing lets a caller swap in another store, so the rollback branch can only run when the disk really fails. I'll add an optional FileStore pointer as the last parameter, defaulting to nullptr. Inside, it falls back to a local PosixFileStore, so existing callers keep working. The two helpers take the store by reference. Because std::async copies its arguments, the store has to go through std::ref. The header gets the include for the FileStore declaration and a note that the store is used from one thread at a time. The side file is written on the async thread, but we wait for it before the main thread touches the store again.

The test uses an in-memory store that fails on the picture's path. It should check several things. The problem text names the --out file and contains "No space left on device". The new side file is gone afterwards, so the store ends up empty. The progress phases run from "Decoding" to "Storing". The old-text reading in StoreSideFile still goes through std::ifstream, which is probably fine for a new file.